The new zelmor-batch program ships with its own manual page, but the install and documentation tests cover only zelmor. A broken install could leave zelmor-batch or its page out of the installed tree. A malformed zelmor-batch page could also go unnoticed. Either way, users would get a missing command or a page that renders badly. The tests should prove that an installed tree has a working zelmor-batch and its page next to zelmor's. The batch page should meet the same rendering standard as zelmor's page: no groff warnings, the right manual section and a version footer, plus a clean mandoc lint where mandoc is available.

Today `InstalledProgramRuns` installs into a temporary prefix and checks that `ZELMOR_INSTALLED_MAN_PAGE` exists. It then runs only `bin/zelmor` on one temporary file and compares the equation file with `line_out`. `ManPageRendersWithoutWarnings` renders `ZELMOR_MAN_PAGE` through groff, checks the footer and section title, skips if mandoc is missing, and otherwise lints the page with mandoc. Nothing looks at zelmor-batch. The build probably needs to install the batch binary and page and define `ZELMOR_BATCH_MAN_PAGE` for the test, and that still needs a look.

I'd rather not add a second installed-page macro. I can derive the batch page's installed name from zelmor's: take the filename of `ZELMOR_INSTALLED_MAN_PAGE`, replace its first six characters ("zelmor") with "zelmor-batch", and expect it in the same directory. That keeps the section suffix whatever it is, and it asserts the two pages sit side by side, which is what a user's man path needs. For running, zelmor-batch given a single file should write the same equation file as zelmor. So a loop over both program names, with `SCOPED_TRACE` to say which one failed, reuses the existing input and expected output.

The loop has one trap. After zelmor runs, `data.eqn-file` already holds `line_out`, so zelmor-batch could do nothing and still pass. I rewrite `data.tmp` and remove the old equation file before each run. `fs::remove` on a missing file simply returns false, so the first pass is fine.

For the page test I loop over `ZELMOR_MAN_PAGE` and `ZELMOR_BATCH_MAN_PAGE` with a trace, and both are held to the same standard. The footer check keeps looking for "zelmor " plus the version, since the batch page belongs to the same package. The `page` string now lives inside the loop, so the mandoc lint has to move into it, guarded by `have("mandoc")`. The closing `GTEST_SKIP` stays after the loop, so a host without mandoc still reports that only groff checked the pages, and I rename the test to the plural. The tests then pin down four things: both binaries installed and producing identical output, the batch page present beside zelmor's, each page warning-free under groff -ww, and each page lint-clean under mandoc.